Restoring a backup over a large library is slow. The restore waits for both JSON files to be parsed before it reads the store, then reads and merges everything on the main thread. Afterwards it frees the big parsed documents on the main thread and deletes replaced rows one by one. Restores of tens of thousands of records should finish noticeably faster and keep the main thread responsive. They must stay correct: if any context saves to the store while the files are still being read, the restore must still replace that saved change with the backup.

Today the working context is a unique_ptr with a deleter that calls deleteLater, and the restore only creates it after both parse tasks finish. I want to create the context and fetch profiles and backgrounds while the thread pool parses. That means the context lives across co_await. If the store closes in the meantime, the container destroys the context, and a plain owning pointer would then dangle. So the holder has to be a move-only type backed by a QPointer. Its destructor still calls deleteLater, it becomes empty when the context goes away, and it converts to bool so the restore can throw storeGone when either modelContext or the context is gone. Copy and move assignment can be deleted. Move construction is enough to return the context from makeWorkingContext.

Fetching early brings a staleness risk. Another context may save between my fetch and the end of parsing. I will connect to the container's didSave signal through a shared flag, with the context as the receiver, and refetch when the flag is set. Otherwise the merge would run against objects that no longer match the rows.

The parsed JSON documents hold many nodes, so I will hand them to a pool task that only destroys them, and nothing waits for that task. Separately, save should delete rows in chunks of 256 with IN (...), and use single-row statements for the remainder. The unzip buffer can also grow. The test should start a restore, rename and save a profile before the task finishes, and check that the backup's name wins.